The per-connection state still ties itself to the concrete SQLite query class. It remembers which query is executing, but it only needs that query's stop flag. It also builds the stored-value rules straight from the raw handle. Callers such as the SQL window and the CLI should be able to work with a generic command instead of the SQLite query class. For that, the shared connection state must hold only what the interruption machinery and the column rules actually need.

Today ConnectionState keeps a TMSQuery* executingQuery. FunctionInterruption::stopRequested dereferences it to ask for stopRequested(), and TMSQuery sets and clears it around execution. That couples the state header and the interruption code to TMSQuery, even though they only need the cancel and timeout signal. I am moving that signal into its own StopSignal object, which TMSQuery owns as m_stop. The state then stores a StopSignal* executingStop, and the progress handler receives &m_stop instead of this. Comparing executingStop against &m_stop in finishCommand keeps the existing ownership check, so one query does not clear another's handler. close() still nulls the pointer.

StoredValueRules is moving to the dialect layer, so it can no longer take sqlite3*. I am adding a SqliteTableSchema member that wraps the handle, and the rules are built over it. Its lifetime needs care. It must be destroyed after storedValues and before the handle closes. This applies both in close() and in the error path of open(). Tests should cover three things: a cancel or timeout raised during a long statement still stops user functions, closing during execution leaves no dangling pointer, and a failed open resets everything.